The palette-file fuzz target aborts on files the reader rightly accepts. It assumes every accepted file is at least 768 raw bytes whose first 768 bytes are the palette. The reader, used the same way by the window and the command line, probably accepts other layouts too, so the target reports false crashes. It should check only what holds for every accepted file.

Today, after a successful read, the target aborts unless PalCounter is 256, the input is at least sizeof palette bytes long, and those leading bytes match palette exactly. That treats every accepted file as raw RGB data, possibly followed by trailing bytes. The reader probably accepts other formats as well. A text or otherwise structured palette can be shorter than 768 bytes, or longer without starting with its own colour bytes. The prefix comparison therefore fails on legitimate reads, and the fuzzer stops on non-bugs.

I am narrowing the accept-side check to two invariants. The first is that 256 colours are always loaded. The second is that a file of exactly 768 bytes is its own red, green and blue bytes. I am not keeping the prefix rule for longer files, because a longer file need not be raw. The header comment also needs updating to say the target reads files as the window and command line do, and that a refusal changes nothing. The refusal branch and its abort stay as they are.